Right now the assessment figures for an account (round trips and the other statistics) only show up inside the daily statement the service writes. An operator who wants an account's record over a span of trading days has to dig through stored statements one day at a time. I'd like the command-line tool to print an assessment report for one account straight from the database. It should cover the settled days plus today as the service last wrote it. It should take an optional start and end day written YYYYMMDD, offer a CSV form for spreadsheets, and work for either the domestic or the foreign entry.

Today the command line knows one sub-command, "account". ParseCommandLine sets command to "account" when it sees that word. The next bare word becomes the action (add, passwd, rename, remove, list), and later words are positional arguments. RunAccountCommand then opens the store for the chosen entry and acts on it. The assessment figures already exist, since the daily statement carries a "考核统计 Assessment" section. That section is only reachable through a stored statement, though. No path gives an operator the figures over a chosen range of days.

I'll add "report" as a sibling of "account" in the same parser. That way --db, --entry and the store setup in RunAccountCommand are reused, and I avoid writing a second entry point. The parser accepts either word as the command and stores it as given. The "account" case takes its action word from the first bare word. For "report" that word is the user, and no action word is taken, so I check that exactly one argument remains. RunAccountCommand already resolves pos[0] as the user and runs validUser on it. The report branch goes right after that check. It first confirms the account exists with LoadAccount, so a typo gives "no <entry> account X" and exit 1 instead of an empty report. It then loads the daily rows up to toDay, passes them through Assess with the range, and prints the result with AssessmentReport, either as text or as CSV. I prefer the shared Assess and AssessmentReport from the assessment headers over building figures here. That keeps the statement and the report in agreement.

The day options need real validation, not just "eight digits". I'll write a small ParseDay. It requires exactly eight digits and a year of 1970 or later. The month must be 1–12 and the day at least 1 and no more than the days in that month, with 29 February only in leap years (divisible by 4 but not by 100, or by 400). Zero in fromDay or toDay means an open end. After parsing, if both bounds are set and from is after to, I reject with "--from is after --to". --csv is a plain flag. CliOptions gains fromDay, toDay and csv, and its comments and the RunAccountCommand comment should mention the report. The usage text gets a synopsis line and a short section.

While touching the assessment output, I'll change the statement's assessment section from two figures a line to one labelled figure per line, padded to a fixed column. That reads better and lines up with what the report prints. Because of that, the existing daily-history test that looks for the exact text "交易回合 Round trips: 1" would break on the new padding. It should instead find the label and check that its line ends in '1'.

Separately, TradeFront::SendError converts the error text to GBK before calling GetErrBuf. As far as I can tell GetErrBuf does that conversion itself, so the text would be converted twice. I'll pass the UTF-8 text through and note that GetErrBuf converts.

Tests should pin down several things. ParseDay should accept 20240229 and reject 20250229, 20251301, 20250100, seven-digit input and non-digits. --from after --to should be refused. "report" with zero or two arguments should be refused. An unknown user should give exit 1. Both the text and CSV reports should come out for a known account, with --to honoured.